The editor window tests re-check things that other, narrower tests already own. One test asserts the window title's version suffix and the template folder key. Another walks every tagged control of a saved application and compares its text and selection after reopening. That makes the window tests brittle and duplicative: a change to the reader or the configuration breaks tests that are meant to be about the window. The window tests should cover only what the window itself does, and leave the field-by-field checks to the tests that own them.

Today the opening test checks the object name, the title prefix, the " 1.0.0" title ending, and the configuration's templateFolderKey of "DOT_11111". It then checks the tabs. The version ending and the template key are details of the contest configuration, not of how the window applies it. The title prefix and the tab count and titles already show that the configuration reached the window. I'll drop those two assertions and keep the prefix and the tab checks.

The save-then-reopen test keeps a copy of the model as `saved`. After `loadApplication`, it loops over every control with a non-empty tag and compares text and `isSelected`. Which fields survive a save and read is what SavedApplicationReaderTest is for. Repeating that here means any change to the reader fails two suites. I'll remove the copy and the loop, and leave a short comment saying where that coverage lives. The test keeps the widget-level checks, which are what the window adds: the second surname shows as "Núñez", the spouse DNI frame is hidden, and the course grid has one row.

An alternative would be to keep a handful of field comparisons. But any subset still couples this test to the reader's rules, and the widget checks already prove the loaded model reaches the screen. The sibling editor tests are being trimmed the same way, toward their dedicated tests. `loadApplication` must still succeed under ASSERT_TRUE, since everything after it depends on it. The file-existence checks after the first save stay too, so the reopen path is still exercised end to end.